The capture save dialog source, like several other files in the project, puts single-statement `if` and `for` bodies on the same line as their condition. That breaks the layout the rest of the codebase is converging on and makes the control flow harder to scan and to step through. Reformat these spots to the standard style. No behaviour may change.

In CaptureSaveDialog there are three one-line bodies. In makeAccessory, the format combo selects the item whose uti matches the stored kImageCaptureFormat on the same line as the comparison. In updateAllowedFileTypes, the for loop builds the "*." patterns inline. In chosenPath, the early return of an empty string, when the dialog wasn't accepted or no file is selected, sits next to its condition. The same pattern appears in the background sheet, the image capture code and the model window tests, so this is a sweep across files. I want the body on its own indented line, without braces, which is what the other reformatted files use. Adding braces would also be valid, but it would differ from those files.

This is purely layout. Conditions, the `count() - 1` index, the name filter text and the returned path stay exactly as they are. No test should be needed beyond the existing ones still passing. The only thing worth checking is that no statement accidentally leaves or joins a loop or branch body while I move it, especially in the pattern loop.